The filter-callback code reaches straight into the instance structure's `expr` member and pulls in an ISAM header it does not need. Each engine subsystem should own its per-instance state and reach it through its own accessor. That way the instance layout can change without touching every caller.

Today `set_filter_callback` stores the callback in `zvWNGV->expr.filtercb`. `clbkeval` reads `g->expr.filtercb` and falls back to `zvfiltercb` when it is null. Both depend on the `expr` member of INSTGV being laid out in place. The same move is under way across the project: user-defined functions, isam and maint state, and most of the idx state, are moving behind `expr_state(g)`, `isam_state`, `idx_state` and `maint_state`. So this file should follow the pattern and fetch the filter callback through `expr_state`, from the exprstate header. The `engine/isam/cidx.h` include looks unused here, so I'll drop it, and probably add `condtable.h` for what it used to supply indirectly. It's worth checking that nothing else in the file relied on cidx.h.

Behaviour should not change. The null-instance guard in `set_filter_callback` stays. The `kExprNull` early return and the fallback to `zvfiltercb` stay as they are, and a negative return still sets `exprerr`. A test should set a callback, check that `clbkeval` calls it, then clear it and check that the default is used again.